Saving a document that the library lists, or describing it and closing the description, re-reads its library entry. That pulls the library tab forward and takes the caption, the Document menu and the keyboard away from the document. Only an explicit add-to-library command should bring the library forward. Other updates should just refresh the row.

Today TLibModel emits EntryShown from AddRow and from ChangeRow, which runs whenever OnItemChange fires. The document area reacts to that signal through OnShowPane by switching to the library tab. So any re-read of an entry counts as "the user wants to see this", including the one that follows a save or a description edit. The row notifications cannot tell an explicit request from a background refresh. I could try to suppress the signal in the save path, but that would spread knowledge of the pane into unrelated code. Instead I'll add a separate TLibrary notification, OnShowRequest. ShowFile fires it after RegisterFile and SetVisible, so the entry is already listed when it runs. ShowFile returns early if RegisterFile gives null.

The model subscribes to OnShowRequest and emits EntryShown only when IndexOf finds a valid row. Its destructor clears the callback like the others. AddRow and ChangeRow stop emitting EntryShown. I also need to update the comments on EntryShown and on the OnShowPane hookup. One test should check that saving a listed document, and describing it then pressing Escape, leaves the document tab current and active, with its caption, its Document menu and the focus intact, while the entry is still re-read. The existing test that ShowFile brings the library forward should still pass.